The main window tests are weaker than they look. The button colour check allows each channel to be off by a few levels, so a wrong shade can pass. The check that buttons ignore clicks while a prompt is open sends clicks straight to the widgets, and a modal dialog never sees those, so the test proves nothing about real use. The Print button has no test of its own. I want exact colour checks with readable failure output, a modality test that clicks the way a user does and confirms nothing gets printed, and a test that Print writes a report after a calculation.

Today `ArePaintedUnderTheApplicationStyle` compares the sampled pixel with the expected colour through `Near`. That helper accepts a difference of up to 12 in each of red, green and blue, on the grounds that a style may shade its buttons. Since the check already samples under the application style and takes the palette's Button colour when no explicit colour is set, the tolerance only hides real mismatches. I want `EXPECT_EQ(expected, painted)`. For a failure to stay readable, gtest has to print a `QColor` well and not dump its bytes. So the file includes `qt_gtest_printers.h`, which I expect to supply those printers, and the hand-built message with `name().toStdString()` can go. Another test file includes the same header. I still need to check that it does not clash with the `PrintTo(const QString&, ...)` that the PDF test file defines for itself.

The panel-line test counts, within ±5 pixels of a line's middle, how many pixels match the line colour. When a line lies near the edge of the window, some of those offsets fall outside the image. `pixelColor` on an invalid point is not something I want the test to depend on. I guard each sample with `image.valid(p)`, so an out-of-range point counts as not on the line and the expected `penWidth` still decides the result.

The modality test is the real problem. `QTest::mouseClick` on a `QWidget*` delivers the press and release straight to the widget, and modal blocking never applies. Expecting zero clicks on Exit and Print while the prompt waits therefore does not test what it claims. The fix is to go through the window system. I post the click to the top-level `windowHandle()` at the button's centre, mapped into window coordinates with `mapTo`. That path passes through the same blocking a user's click meets. I put this in a small `ClickThroughWindowSystem` helper and use it for the opening Calculate click as well, so the whole test goes one way.

I narrow the test to Exit and Print, because those are the two whose effects would do harm. For Print I want evidence beyond the signal spy. I route the host's printer to a PDF in a `QTemporaryDir` through `window.host().printer().SetPdfFile`, and I assert that the file does not exist afterwards. Instead of `allRepliesUsed`, I assert that exactly one prompt was seen through `script.prompts()`. That also catches a second prompt that a leaked Exit click would raise. The Calculate click is driven by the script and is not spied, so I leave it uncounted.

Print also needs a positive test. `PrintPrintsTheLastCalculation` runs the single calculation through `ClickCalculate` with `kSingleRun`, points the printer at a temporary PDF, and clicks Command3 under an empty `DialogScript`. It then expects no message boxes and a non-empty file. A direct widget click is fine here because no modal dialog is involved. I set the PDF target after the calculation, which probably matters only if calculating touches the printer, but the order reads naturally.

Edge cases: `QTemporaryDir` removes its files when it goes out of scope, so the tests leave nothing behind. Clicking through the window handle needs the window shown, and both tests call `show()`. If the platform plugin delivers synthetic window events differently under offscreen, the modality test is where that would show, so I will run it under the CI platform before trusting it.